JSON parse errors and preset-file read errors each compute their own " at line L column C" suffix with a copy of the same loop. If the two copies drift apart, the same offset could be reported differently. The position and its wording should have one definition so both messages always agree.

TreeBuilder::fail clamps the offset to the text length. It counts lines from 1 by scanning for '\n' and takes the column as bytes since the last line start, counting from 0. It then appends " at line L column C" to the message and stores line and column in ParseError. preset_from_text does the same with f.at, but it builds only the message. I will put the computation in the json detail header, because both places already include it or can. It will be a TextPosition with line and column, position_in(text, offset), and at_position to format the suffix. The header comment will say what lines and columns mean. fail then becomes two lines and still fills ParseError's line and column fields from the same struct.

The cases to keep are an offset past the end, which counts as the end, an offset of 0, which is line 1 column 0, and an offset just after a newline, which is column 0 of the next line. Columns stay byte counts, not code points. Tests should check these cases and that a parse error and a preset error at the same offset end with identical text.